Instance storage rounds every slot up to alignof(std::max_align_t). That is often 16 bytes, so instances waste space and fewer of them share a cache line. Slots should be aligned only as much as instances actually need. Block starts should sit on a cache line so a line-sized instance spans one line, not two.

Today TInstanceStorage::Allocate rounds the requested size up to a multiple of kAlignment, which is alignof(std::max_align_t), with a floor of sizeof(TFreeSlot). It carves slots out of blocks made with plain new std::byte[]. Those blocks only get the default new alignment, so a slot's cache-line position is arbitrary. Instances hold nothing wider than a double or a pointer, so max_align_t rounding just pads. I'll expose a public kSlotAlignment, the larger of alignof(double) and alignof(void*), and round slots to that. Blocks will come from aligned ::operator new[] with std::align_val_t set to kCacheLine.

The blocks then need a matching aligned delete, so blocks_ switches to unique_ptr with a custom TBlockDelete. Going from the alignment max_align_t guarantees to a smaller one could silently break an over-aligned type. So TInstanceList::Create gets a static_assert that alignof(T) fits kSlotAlignment. The existing test should check slot alignment against kSlotAlignment rather than max_align_t.